Looking up an element's centre by name scans the rectangle table's names twice: once to check whether the name is there, then again to fetch its centre. On large schemes this lookup is hot during redraw. We want one lookup per name, with the same results.

Right now ElementIndex::centre calls m_rects.contains(name) and then m_rects.centre(name), so every rectangle name is hashed and looked up twice. A name the rectangles lack falls through to the point table. TableCoords::centre already does its own constFind, and for an unknown name it returns QPoint(0, 0). I can't use that result in ElementIndex, because (0, 0) is also a legitimate centre.

I'll give TableCoords a lookup that returns std::optional<QPoint>: nothing when the name is unknown, and otherwise the same bad-row throw and lastRow centre as today. centre then becomes that value or (0, 0), so it keeps its documented behaviour. ElementIndex uses the optional directly and falls back to m_points only when it is empty. The header gets the new declaration and a comment. A test should pin down three cases. A rectangle whose centre really is (0, 0) must not fall through to the point table. An unknown name must still give (0, 0). A name with a bad row must still throw.